The EventSchedule report builder names its list specification variable `spec`, which does not match how other list-report builders are probably written. Anyone reading several report builders side by side has to adjust to the different name, and copy-paste between builders becomes error-prone. The wanted outcome is that this builder uses the common name for its ListTemplateSpec local, with the generated report template exactly as before: same title, sizes, fonts, columns, margin and control settings.

The build function fills a platform::ListTemplateSpec local called `spec` with the report name "EventSchedule", the title, width 10224, header height 540, the Label1 title label, page header height 315, heading and detail fonts at 9 points, detail height 330, and four column rows. It then passes the spec to platform::makeListTemplate, sets the margin to 500, and adjusts the page-header headings and the detail boxes. Nothing is wrong in what it produces. Only the local's name differs, and the other list-report builders probably call theirs `list`, so I want this one to match.

I am renaming the variable rather than adding a wrapper or helper, because that is the least invasive way to line it up. Every use is inside this function: the scalar assignments, the columns initializer, and the makeListTemplate call. The template variable `t` and the code after makeListTemplate do not refer to the spec, so they stay as they are. Since `list` is a plain local, I still need to check that nothing in the enclosing namespace or a using-directive makes `list` ambiguous, for example std::list pulled into scope. Nothing else has to change.

A test should build this template and compare it with the current output: part heights, the title label geometry and caption, each column's heading, box, column name, grow flag and widths, the margin of 500, and the growth settings on the headings and boxes. Any existing snapshot or field-by-field test should still pass unchanged.